When files are added to the index during a drive-read pass, each file is looked at twice. Once to check that it exists, and again when its drive is determined. On slow or removable media this doubles the filesystem queries per file. The existence check and the drive lookup should share that one look. The results must stay exactly the same whether or not the existence check comes first.

Today DateienZumIndexHinzufügen calls DateiExistiert on the path. Soon afterwards LaufwerkVonPfad, inside a LaufwerkeEinmalLesen pass, reaches DateiLaufwerk, which does its own statx to learn whether the path is a plain file and which mount it sits on. The plan is to pull that statx into a helper that returns the mount id for a regular file. A pass-aware existence check then records the last regular file it saw in the puffer, and DateiLaufwerk reuses that record when the path matches. Anything that is not a regular file, such as symlinks, directories, devices, or paths ending in a slash, falls back to plain DateiExistiert so it behaves as before. Outside a pass nothing is remembered.

The test already compares LaufwerkVonPfad inside a pass against a single-shot lookup. I also want it to check that the pass-aware existence check agrees with plain DateiExistiert for both paths. After that check, LaufwerkVonPfad must still give the same drive. That covers the cached path, and it checks that a stale entry for one file does not leak into a lookup of the other.